The sheet and spread painters keep a text measurer for every distinct font they meet and never drop any. A book with many fonts, or a window resized often, makes that store keep growing. All painters should reuse a font's measurer but keep only a few at once.

Today three painters each have their own measurerFor and their own map from the raw LOGFONT bytes to a QtTextMeasurer. Only SlidePainter limits the map: once it holds kMaxMeasurers (8) and a new key arrives, it clears the map. SheetPainter and SpreadPainter have no limit, so every font height they compute adds an entry that stays. Rather than copy the slide logic into two more places, I'll move it into one small class in the measurer header. Each painter holds it as m_measurers and calls forFont. The limit stays at 8, and the byte-wise key and the clear-all policy stay as they are.

Clearing means any measurer reference a caller holds goes stale on the next call. So the comment has to say a measurer is good only until the next call. The current call sites take a measurer once per page and use it before asking again, which is probably fine, but each one still needs a look. The three headers lose their measurerFor declarations and their map members. A test should check three things: the same font gives back the same measurer, a ninth distinct font empties the store, and asking again for a font already held never clears it.